When a PNG is read from an open file, every chunk's bytes are fetched with a separate read from the file, even though a window for reading stretches already exists. A file with many small chunks therefore makes a read call per chunk. Small reads should be served from the window so that walking such files costs fewer reads.

Today `FileBytes::Read` checks `Within(at, n)`. For a file (`fd_ >= 0`) it always goes straight to `ReadFile`. For a buffer it copies from `Memory() + at`. The window, reached through `At(at, n)` and able to move, is only used by callers that want a pointer. So reading many small chunks one after another costs one read from the file each, while the window already holds, or could fetch in one go, the bytes that come next. I want `Read` to go through `At` whenever the stretch fits, which is when n is at most `kStretch`. Only larger reads should bypass the window and call `ReadFile`, so a huge chunk never gets pulled through the window. For buffers, `At` probably returns the memory directly, so the same path serves both cases; that is worth confirming.

There are edge cases. With n of zero I skip `At` altogether, because it may refuse an empty stretch or one at the very end, and I copy nothing. If `At` returns null, `Read` fails. I also need to update the class comment to say that small chunks come from the window. Tests should pin down three things. Reading many small consecutive chunks from a file gives the right bytes. A read larger than `kStretch` still works. A truncated file still yields false, and reads of zero bytes succeed.